The tool has no way to tell the partner of a B-channel display item that shares its line of the device's display. It also cannot say what value a forwarding entry starts with when it does not exist yet. Both are needed so that set can handle the shared display line and a restore dry run can foresee forwarding that the restore itself creates, instead of reading entries that are not there yet.

The key helpers in this file cover the plain and forwarding tables and build forwarding keys per MSN. Nothing relates the two display items 1030 and 1032, which share one display line. The set command needs to know, when a write switches one of them on, which other item is affected. I want that pairing written once as a two-entry constant. DisplayPartner looks the other tag up in PlainTable and returns it only for a key with an empty Arg. For any other key it returns nothing. That keeps callers from hardcoding tags.

The dry run foresees forwarding for own numbers that the restore adds. For those there is no device value to read, so it needs a starting value. FreshValue gives "0" for a Switch kind and an empty string otherwise. Tests should check both directions of the pairing, that a key with an Arg or an unrelated tag gets nullopt, and the FreshValue result for each kind.